The main window has no way to search the card tree. With many entries, finding one means scrolling and expanding nodes by hand. A copied password also stays on the clipboard with nothing telling the user how long it remains there. New passwords have to be made up outside the program. I want three things. First, a "Найти..." command that opens a search field above the tree, narrows the tree as you type, and steps to the next or previous match. Second, a visible countdown in the status bar while something copied is on the clipboard. Third, a "Сгенерировать пароль" button on the toolbar.

Right now TForm1 builds its Edit menu, which holds undo and the edit actions, plus the grid, tree and notes handlers. Its eventFilter chains only the tree and notes filters before it falls back to QMainWindow. Nothing in the window searches, the only status panel deals with other things, and nothing on the toolbar produces passwords. The three additions all belong to the window, so the class declaration needs their widgets, slots and the private pieces that build them.

For find I'm adding three actions, EditFind1, FindNext1 and FindPrevious1, plus a FindBar toolbar that holds a FindEdit1 line edit. The slots, apart from FindClose, follow the form's existing ...Click / ...Change naming. I keep the search state in its own FindState type in a separate header rather than as loose members. It tracks whether filtering is on and where the current match is, and keeping it apart should let it be tested without a window. Keys inside the find field, probably Escape to close and Enter to step, need filtering. So findEventFilter goes into the eventFilter chain after the tree and notes filters and in the same early-return style. The implementation lives in its own source file, as notes already does.

The clipboard countdown needs a second status label and an owner object. I only forward-declare ClipboardGuard to keep this header light. A const accessor exposes it, so copy actions elsewhere and tests can reach it. The generator is a tool button whose slot lives in its own file. A command-line generator that needs no card file is coming alongside, so the generation logic should probably be shared rather than written twice. createComponents has to call the three new create functions after createEditMenu, since the find actions probably sit in that menu.

Edge cases to watch:
- An empty search should stop filtering and restore the whole tree.
- Stepping past the last or first match needs defined behaviour.
- Closing the bar must restore the tree and return focus.
- A second copy while a countdown runs should probably restart it.

Tests should cover each of these. They should also check that the countdown label appears and clears, and that the generator produces output of the expected shape.